Echoes applied with an infinite or NaN volume give inconsistent results. Samples the echo reaches become NaN and are written as 0, but chunks that no echo reaches are skipped and keep their original samples. The whole echoed span should be written the same way, as if the echo read silence there, so the output does not depend on how the work is split into chunks.

In PeriodEchoes, when there is no time envelope, the loop over echoes skips any echo whose shifted read window misses the source range in the current chunk, whether it falls before rangeBegin or after rangeEnd - 1. This assumes that reading silence adds nothing. That holds for a finite volume. With an infinite runningVolume, though, 0 * inf is NaN, and NaN already propagates. That NaN sum gets written as 0. So the skip changes the output: chunks outside the range keep the input, while the same arithmetic done per sample would zero them. The fix is to skip only when the volume is finite. With a constant volume I can test runningVolume directly. With a volume envelope the per-echo volume isn't known at that point. Since an envelope sample gives at most 32768/32767 in magnitude, I bound echo i by that factor to the power i, held in a named constant. If that bound overflows I don't skip. This is conservative, but it is still correct, because not skipping only costs time. The time-envelope path never skips, so it is unaffected.

The test should use a constant infinite volume and then a NaN one, on noise input with range 10..19 and time 1500. It should compare every sample from 10 through 20 + 1500 against read * volume + input, where read is 0 outside the range. This pins down that the gap between the range and its echo is written as 0, not left as input. The stop flag should stay 0.